The agent looks for a Node executable in several separate places: the file server sidecar launch, MCP server entries in the desktop client, the Windows agent launch and script launches. Each has its own order and rules, so they can disagree about which node to use on the same machine. For example, the sidecar reads BRELM_NODE_EXE first and then plain `node` in the runtime folders, while the MCP config reads the runtime folders first. I want one consistent, documented lookup per use. Then the sidecar runs the same node the rest of the program would pick, and a change to the lookup order reaches every caller.

Today `resolve_sidecar_launch` finds its node by hand, after it confirms that server.js exists. It takes `agent_abstraction::kNodeExeVar` from the environment if that path exists on the injected `disk`. Otherwise it splits `dependencies::runtime_path_entries(env)`, trims each entry, skips blank ones, and takes the first folder whose `node` child exists. If nothing matches it returns nullopt. If something matches it logs the direct-start line and builds a `LaunchPlan` of that node plus the script.

The trouble is not that this loop is wrong on its own. The same decision is written differently in other places. The MCP entry resolver checks `node/bin/node` and `node` under each runtime folder when the runtime variable is set, and reads BRELM_NODE_EXE only when it is not. The Windows path adds BRELM_NODE_PATH and an APPDATA default. The script launcher tries app resources, a home-local node and PATH. Nobody can say which rule is the intended one, and fixing the order means editing four files.

I'm moving all of them onto a single `agent_abstraction::find_node` that takes a use and a context of environment, file system and an optional executable folder. It returns a hit that carries both the path and the source it came from. The Windows and script launch callers keep their own logging by switching on the source, and the sidecar simply passes `NodeUse::file_server_sidecar`. I considered a single flat search with one order for everyone. I rejected it because the callers legitimately differ. The script launcher may look in app resources next to the executable. The Windows agent needs `node.exe` and the extra variables. Keying the choice by use keeps those differences explicit and in one header, instead of scattered across files. The sidecar passes an empty executable folder, so anything tied to the executable location is not in play for it.

Edge cases need a look inside the shared function. For this use it should keep BRELM_NODE_EXE ahead of the runtime folders, check existence through the injected file system rather than the real disk so existing tests still work, and trim entries and skip blank ones as the old loop did. The old sidecar search came from `runtime_path_entries`, not the raw runtime variable, so I need to confirm the shared version reads the same folder list or accept the difference deliberately. The result is now a hit rather than a string, so the plan takes `node->path`.

The include switches from the old `path_env.hpp` to the node choice header. The unqualified `AsyncSlot` in `remove_own_child`, `store_child`, `run_launch` and `stop_service` probably resolved through something the old include brought in. I'll qualify it as `platform::AsyncSlot` so these signatures don't depend on that. The other callers change alongside: the MCP config helper, `find_node_exe` on Windows (which now exposes `windows_app_dir`), and the two resolvers in the launch plan code.

Tests for the sidecar should pin several cases with a fake file system. An existing BRELM_NODE_EXE wins over a runtime folder that also holds node. A missing BRELM_NODE_EXE falls through to the first runtime folder with node. Blank or space-padded runtime entries are handled. No candidate yields nullopt. A missing server.js still yields nullopt before any node lookup. A found plan has the node path as program and the script as the only argument.